Copying a sparse file, such as a disk image or a large preallocated database, writes every hole out as real zeros. The copy takes far more disk space than the source and can fill a backup volume. Copies should keep the holes as holes and keep the same size and content.

Separately, the backup writer and the restore code now work inside folders they have already opened. They need to replace a file and move a folder into place relative to that open folder, not by path. Otherwise whatever later stands at the path decides where the writes go.

Today `copyContent` copies the whole source through a `copy_file_range` loop from the current offset. It falls back to a 1 MiB-ish buffered read/write when the kernel refuses. The buffered path always writes zeros for holes. Whether the kernel path keeps holes depends on the file system, so the result is not predictable. Detecting a sparse source is cheap: if `st_blocks * 512` is below `st_size`, some of the file is not allocated. Only then is it worth asking where the data lies. A dense file keeps the old loop untouched.

To find the data I walk the file with `lseek` SEEK_DATA and SEEK_HOLE and collect (offset, length) pairs. ENXIO from SEEK_DATA means the rest is a hole. Any other error means the file system cannot answer, so I return nothing and the caller copies the whole file. I cap the list at a fixed number of regions, since a badly fragmented file gains little and the list would grow without bound. A single region covering the whole file is also treated as "not sparse". When the last data ends before `st_size`, I append a zero-length marker at `size`, so callers know the tail is a hole. The copy itself ends with `ftruncate` to the full size, which recreates a trailing hole. These lookups move the file offset, so on the fallback path I seek back to 0 before the old offset-based loop runs. I expose the region lister outside the anonymous namespace because a sparse archive member probably wants the same listing. The header needs that declaration.

Each region is copied by a new helper that passes explicit offsets to `copy_file_range`, so source and destination stay aligned at the same position. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to `pread`/`pwrite` at the same offsets, retrying EINTR and short writes. A zero return means the file got shorter under us. I stop there rather than loop forever, and the final truncate still sets the size seen at `fstat` time.

The second need is directory-relative operations. `copyInto`, `replaceFile` and `renameFolderIntoPlace` all take paths today and use `lstat`, `open`, `rename`, `chmod` and `unlink` on them. I rebuild them on the `*at` calls, taking a folder descriptor with AT_FDCWD meaning "a path", and keep the old path functions as thin wrappers.
- `temporarySibling` built its name from a QString path with QFileInfo. The replacement works on the raw byte name, so it also serves a bare name relative to a folder descriptor.
- `replaceFileAt` returns an errno instead of a message. The path wrapper then has to decide whose name goes in the message: the source when it cannot even be `lstat`ed, otherwise the destination. This approximates the old per-step attribution.
- `renameFolderIntoPlaceAt` must remove the exchanged-out old folder relative to the descriptor. That relies on a `FileOps::removeItemAt`, which I still need to check exists with matching semantics.

I chose descriptor variants over having callers re-resolve paths. The backup snapshot writer opens its root once with O_NOFOLLOW and checks the device. Everything after that has to stay inside that descriptor, or the check means little.

Tests should pin down several things:
- A sparse file with holes in the middle and at the end copies to the same size and bytes, with clearly fewer allocated blocks than its size.
- An all-hole file comes out as the right size and empty.
- A dense file and a file system without SEEK_DATA still copy fully.
- `replaceFile` and `renameFolderIntoPlace` behave as before over an existing file and a non-empty folder.
- The descriptor variants act inside the given folder.